The engine's per-block check for non-finite state scans every entry of the adaptive predictors' and the synthesis filter's full-size arrays after each audio block. Most of those entries are usually untouched. At small host block sizes, such as 32 frames for low-latency hosts, this fixed cost becomes large next to the audio work. The check should cost in proportion to what actually changed, and it must still catch every non-finite value.

Right now clearNonFiniteState calls isFinite on modulatorAnalysis, carrierWhitening and synthesis. Each call runs allFinite over w, x and v, or over s, all kMaxOrder long, no matter what order is in use. process only touches the first orderInUse entries (or the first count entries in the filter), and everything past that keeps the value it had the last time it was checked. So I'll track a high-water mark, written, of the entries process has touched since the last check that passed or the last clear. A new recentStateIsFinite scans only that prefix and resets the mark only when the scan passes. If it fails, the engine clears the state, and clear also zeroes the mark.

Taking the maximum matters. If the order shrinks after a non-finite value has shifted past the new count, the value must still be inside the scanned range, and it is, because the mark is the highest count seen. process reads orderInUse into n once, so I take the maximum from that same n. isFinite stays as the full check. The test should cover a small count after a large one still finding a value left at entry 4, a reset after a passing check, and a later small-count write of infinity being caught. A 32-frame benchmark should show the per-block cost.